The page dialogs and the project dialogs each declare and implement the same two file-chooser methods, both in the real Qt version and in the scripted test version. That is duplicated code that can drift apart. The file-chooser behaviour should be defined once and shared by both dialog families.

Right now QtPageDialogs and ProjectDialogs each carry identical chooseOpenFileName and chooseSaveFileName bodies that call QFileDialog with a null parent. ScriptedPageDialogs repeats the askForPath calls with "open" and "save", and holds its own DialogScript pointer. IPageDialogs and IProjectDialogs each declare the same pure virtuals. I want to lift these into a shared IFileDialogs interface, with a Qt implementation and a scripted implementation.

Each dialog interface then inherits IFileDialogs virtually. Each concrete class mixes in the matching implementation, so one class can satisfy both interfaces without ambiguous overrides. Inheriting IFileDialogs virtually is what lets the mixin's overrides reach the interface's base. ScriptedPageDialogs passes its script to ScriptedFileDialogs and reaches it through dialogScript() for confirm and alert. Virtual inheritance means the mixin headers must also inherit virtually. Tests should check that the file choosers still return the scripted path or empty on cancel, through both interfaces.